The crypto engine reaches a file only by its path, so every step of an operation resolves the path again. If a folder on that path is swapped for a link to another folder while the operation runs, later steps can land somewhere else. We need the engine to work on a file through a folder it has opened once, plus a single name in it. That covers reading a file's header info, checking whether a given key opens the file, and encrypting a source into such a folder by name, either replacing one known file or never replacing one. Results must match what the path-based calls report today.

Today `CryptoEngine::GetFileInfo(const std::string&)` turns the path into an absolute one and hands it to `ob_encrypted_file_manager_get_file_info`. It then builds the `FileInfo` inline. A result of -1 means not valid, 1 means encrypted, and the damaged, kek-available and passphrase-derived flags come from the raw struct. For an encrypted, undamaged file it decodes the UTF-16LE id and name. If that decoding throws `std::runtime_error`, it marks the file damaged and clears both strings. Nothing in the engine takes a folder handle, so every call goes back through the path.

The core side is gaining folder-relative forms. `create_encrypted` now takes a folder handle, removal goes through `remove_output` on that folder, and there is a "place" notion of a folder opened once with a single name. I want the engine to expose the same idea through `OpenedFolder`, which gives me `Handle()` and `Name()`. I need three operations on it: header info, "does this key open it", and encrypting to a destination by name.

I'll pull the raw-to-`FileInfo` conversion out into a file-local `ToFileInfo` helper and call it from both `GetFileInfo` overloads. That keeps one copy of the rule that a header with undecodable id or name counts as damaged, instead of two copies that could drift apart. Opening goes through a small `OpenIn` helper that calls `ob_file_handle_open` on the folder handle with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. These flags mean a final-name link is not followed, a fifo does not block the open, and a terminal does not become the controlling tty. The header is then read with `ob_encrypted_file_manager_get_handle_info` on that handle. I could instead rebuild a path from the folder and the name and reuse the path call, but that re-resolves the path, which is exactly what this change must avoid.

The folder overload of `GetFileInfo` should behave like the path one when the name cannot be opened. It catches the `std::system_error` from `OpenIn` and returns an empty, invalid `FileInfo` instead of throwing. It must also release the handle after the info call, whatever the result.

`KeyOpensFile` runs under an `OperationScope` and adds the key with `AddStoredKey(key, !key.extension.empty())`. It then opens the name plainly and asks `ob_encrypted_file_manager_open` to wrap it. On failure I read errno first, release the plain handle, return false for `ENOKEY`, and throw anything else. On success I release only the encrypted handle, since it probably owns the plain one, as it does in `create_encrypted`; I still need to confirm that for `open`.

`EncryptWithKeyAt` takes the source as a path and the destination as a folder and name. The optional `struct stat*` tells the core which existing file it may replace. It adds the key with the format flag and calls `ob_encrypted_file_manager_encrypt_at` with `kWriteMode`. Failures are mapped through `KeyErrno`, as the path version presumably does. The header needs the new declarations, and callers that now hold an `OpenedFolder` need to switch over.

Tests at this layer should check several things:
- Folder-based info equals path-based info for plain, encrypted and damaged files.
- A name that is a symlink gives an invalid result.
- A fifo name returns promptly.
- `KeyOpensFile` returns false for the wrong key, true for the right one, and throws for a missing file.
- Encrypting to a destination that does not match the given stat is refused and leaves no temporary behind.

The core's swap test covers the folder-swap race itself.